The struct that configures line edits built by MakeEdit is called EditSpec. The name reads as if it were a specification, but it is really a set of optional settings, each with a default. It should be renamed across the shared header, MakeEdit and every call site. Behaviour must stay exactly the same.

Today MakeEdit takes a const EditSpec& with a default of {}. It reads four fields: maxLength, where 0 means no limit, plus rightAligned, an optional KeyFilter, and readOnly. Each field turns on one tweak of the QLineEdit. Every field has a default, and callers set only the ones they need with designated initializers. The rates panel, for example, builds a const EditSpec with maxLength 6, right alignment and Edit425KeyPress. The turnover calculator builds one with maxLength 22. So the type is an options bag, and calling it EditOptions, with the parameter named options, says that more plainly.

This is a rename only. The struct's fields and their order, the defaults and the MakeEdit logic all stay as they are. The order matters because designated initializers must follow declaration order. I need to update the declaration in the shared header, the definition and every user. Here that means the rates panel and TurnoverRatioCalculator, and probably other tabs that I still need to search for. No new test is needed. A clean build will show that no stale EditSpec references remain.